The cone-based capacity rules keep recomputing the same powers and tangents at the same arguments. These are pile area ratios fixed for the whole run, plus per-segment clay ratios and friction angles that every method in a pass repeats. I want this redundant work gone, and every result must stay bit-identical.

At present, uwa_effective_area_ratio computes (d_i/1.5)^0.2 on every call. The same goes for A_r,eff^0.3 in uwa_sand_side_friction and A_r^0.25 in fugro_sand_end_bearing, though their arguments do not change during a run. icp_clay_side_friction likewise calls std::pow for YSR^0.42 and (h/R*)^-0.2, and std::tan for delta_f, once for each method on the same segment. I plan to add a small one-slot holder next to the chart helpers. It stores the argument's bits with the value and recomputes whenever any bit differs. Comparing bit patterns rather than using == keeps -0.0 and +0.0 apart, and a NaN argument is compared by its bits. The cached value is always what the function returns for exactly those bits, so output matches to the last bit. One slot serves only one function, so each power gets its own slot on AnalysisModel, with a separate one per segment for the clay values. Because the holder mutates, the UWA signatures lose their const.

A test should change the inputs behind those arguments: yield stress ratio, plasticity index, embedded length and inside diameter. It should check that the held result equals exactly what a model with freshly cleared slots produces. It should also cover calling again with the same segment.